When a large PPMd-compressed entry is being extracted, the progress bar runs ahead of the real work. It soon reaches its cap for that entry and then stalls for a long time. The in-flight estimate assumes every large entry inflates at deflate-like speed. That is far too fast for PPMd, so users get a misleading sense of how far along extraction is. The estimate should follow the compression method being expanded.

progressBytes() adds a time-based guess for each large entry still in flight, because inflateLarge reports nothing until it finishes. The guess is elapsed time multiplied by one fixed constant, kBytesPerSecond, which is 300 MiB/s. It is clamped to size / 10 * 9, and the total is capped at bytesTotal(). That rate is fine for deflate. PPMd models every byte, though, and expands roughly forty times slower, so its guess hits the 90% clamp almost at once and the bar then sits still. The rate has to depend on the method. writeContents already knows `method` when it fills in the InFlight slot, so I will store a per-entry speed there next to startNs and size. I will store it as a MiB/s integer in a new atomic field on InFlight, defaulting to 300. I will set it to 6 for MethodPpmd and 300 otherwise. progressBytes then reads that field with relaxed ordering, like the other slot fields, in place of the constant.

The speed must be stored before size. size is what marks the slot as active, so a reader should never pair a fresh size with a stale speed. Even so, the stores are relaxed, so this ordering is a best effort. A test should start a large PPMd entry and check that, after a short interval, the reported progress is well below the 90% clamp and still rising. A deflate entry should behave exactly as it does now.